The capture path leans on a global Music: it reads the soundtrack's PCM and the per-moment spectrum through static calls. It also parks a file-scope silent audio device into Music during prepare(). That hidden shared state makes the capture hard to reason about and to test. It also ties it to whatever Music happens to be set up elsewhere. The capture should instead take the soundtrack it is given, both for the audio it writes and for the spectrum its passes hear. It should also offer the silent device that soundtrack is meant to play on, rather than quietly swapping devices itself.

Today the capture file holds a file-scope platform::SilentAudioDevice. Capture::prepare() installs it with Music::setAudioDevice, after setting the message box sink. writeAudio pulls the decoded track through the static Music::pcm(). It fills a buffer of samples from range.first to range.end at 44100 Hz and two channels, with silence outside the track. renderFrames hands the static Music::spectrumAt to every passes.pass call. So the capture only works when some global Music has been opened. The device swap is a side effect buried in a function whose header comment already has to explain it.

Elsewhere Music is becoming an object built on a device, and SpectrumAt is becoming something that can be made from a Music. LiveRun and LiveControls now take a Music& and build the spectrum source from it. The seek tests make their own Music over a fake device. The capture has to follow. Capture::run gains a Music& and passes it to writeAudio. writeAudio now reads music.pcm() as a const value. renderFrames takes a SpectrumAt, and run builds it as SpectrumAt(music). I also considered giving renderFrames the Music itself. That would be symmetric with writeAudio. But the passes only need the spectrum callback, and passing SpectrumAt keeps the render loop to what it needs. It matches how LiveRun hands the passes a SpectrumAt.

The silent device cannot stay a file-level global that prepare() pushes into Music. There is no static setter to push into any more, and the device must live at least as long as the Music that plays on it. So it moves into Capture as a member, exposed as soundDevice(). Whoever builds the Music for a capture constructs it on that device. prepare() then only does the folder checks and the message box sink, and its header comment drops the part about taking the sound device away. The ordering matters: the Music must be built after the Capture exists and must not outlive it. That caller code probably still needs a look, along with its order of construction.

The edge cases in writeAudio are unchanged. Frames before 0 and past pcm.frameCount stay zero, and the loop bounds read exactly as before. The only difference is where pcm comes from. Frame 0 still runs a pass even when it is not written, and it now hears the passed-in spectrum. An interrupted or failed capture returns 1 as before.

A test should build a Music on a fake device, open a known track, and run a short capture range. Its audio samples should match music.pcm() over the range, with silence past the end. A second check: the spectrum the passes see at a frame's time should equal music.spectrumAt at that time. Also, prepare() should leave any Music's device untouched.